A GameObject can only gain a component from code through a bare, unchecked path. It skips requirement and conflict checks, cannot attach a script to a MonoBehaviour, and always writes failures to the log. Callers such as editor commands and scripting bindings need a checked way to add a component by class or by name, including script classes, and to get the error text back instead of having it logged. They also need a way to add several named components in one call.

Today ProduceComponent(int classID) creates the object only when the class derives from Component. It resets it, attaches it, resets it again, runs ResetFromBounds and wakes it with kAwakeCreatedByCode. When it fails, it always calls ErrorString. It has no way to take a script, so a MonoBehaviour made this way has no script. Nothing on GameObject checks requirements or conflicts, and nothing looks up a class by name.

I keep ProduceComponent as the low-level step and give it a MonoScript* and an optional std::string* error. Both default, so existing calls keep compiling. When error is given, the "can't be produced" text goes there; otherwise it is logged as before. For a MonoBehaviour I pass the script to GetScriptingHost().SetScript after attaching. The script's own code may destroy the component while its instance is made, so I save the instance ID first and look it up again. If the lookup no longer returns the component, I return null before touching it. On top of this I add AddComponent, which does the checks. Its internal variant carries a vector of ScriptingClassPtr so that script classes whose required components are already handled are not processed again when requirements nest. By-name lookup drops a leading "CorvaneEngine." and falls back to script classes. The multi-name helper reports each failure and goes on to the next name.

The header needs <initializer_list> and ScriptingHost.h. The requirement tables live in ComponentRequirements.h, and the definitions probably still need writing there. Tests should cover these cases: an error string filled instead of a log entry, a silent null from AddComponent without one, a script that destroys its component while being attached, prefixed and unprefixed names, and a failing name in the middle of a list.